The record-reading tests, which cover how the dialog and the panel read the port settings record's texts, also hold a 50-byte buffer check that needs the fake settings store. That check tries a 24-character port but a 25-character speed, so neither field is tried on both sides of the limit. The buffer limit should be tested with the link, using a port name of 24 and of 25 characters.

Today this file holds the table test, EachTextAsTheDialogAndThePanelReadIt, which checks Dialog and Panel against the rules alone. It also holds TheFiftyByteBufferHoldsTwentyFourCharacters. That test stores "Port" with 24 characters and "Speed" with 25 in a FakeSettingsStore at record::kKeyPath, then opens that key. It expects rules::ReadValue to return the port text and std::nullopt for the speed. Because of it, the file pulls in the record header and the fake store, and the boundary it claims is split across two different fields. It never shows that one field holds at 24 characters and fails at 25.

I am taking that test out of this file and dropping the two includes only it needs, so the file again rests on port_settings_rules alone. I am adding a line to the header comment saying the 50-byte buffer (24 characters) belongs to the link's test. That test should store the port name at 24 characters and read it back whole, then store it at 25 and see it refused. I still need to check that the link's test has both cases, so the buffer limit stays covered once it leaves this file.